The rendered-file tests take too long. The check that options given alongside --scene override the stored scene, in either order, runs once for every render scene. Yet it exercises option handling, not scene content, so the repeats add run time and no coverage. Its override also raises a charge to 100 units, and some scenes use heavy settings, which probably makes renders costlier than the tests need. The suite should run noticeably faster. The scene round-trip checks must still cover every scene, and the override behaviour must still be checked in both argument orders.

Right now RenderedFileTest is parameterised over RenderCases, and both of its tests run once per entry. SceneOfASavedPictureTracesTheSamePicture really depends on the scene, since it confirms that a saved picture's embedded scene traces the same picture. OptionsOverrideTheStoredSceneInAnyOrder is different. It renders a saved picture, then renders a direct picture with extra options, then loads the saved scene with the same extras placed before and after --scene and compares. Nothing in that check depends on which scene is used, so running it for every case multiplies the slowest work (several full renders per case) without testing anything new.

I'll turn it into a plain TEST in the RenderedFile group and base it on RenderCases[0].Options. That keeps it tied to a real scene definition instead of a hand-written option list that could drift. Because it is no longer a TEST_P, I'll move the INSTANTIATE_TEST_SUITE_P for Scenes up to sit just after the one remaining parameterised test, which keeps the file readable. The suite name and the name generator built from info.param.Name stay the same, so the per-scene test names don't change. I'm also replacing the override "--lunits 100" with "--ly -20" and keeping "--bg 1". Moving the left object is still a visible change to the stored scene, so the test still shows that command-line values win over stored ones. It also avoids adding a much larger charge, which probably costs extra render time. The override has to differ from whatever RenderCases[0] already sets. Otherwise the direct and scene-based renders would match even if overriding were broken, so I need to confirm the first case doesn't already set --ly -20 or --bg 1.

Separately, I'll lighten two scene cases. "spheres" drops --runits from 45 to 30, and "mixed" drops --updown from 4 to 2. Both probably reduce render work, and the round-trip property doesn't depend on the exact values. The other options stay as they are, so each case still covers its polarity, position and gray/background variety.

Afterward, every scene should still pass the round-trip test. The single override test should produce a picture matching the direct render for both argument orders, and it should still remove changed.png between iterations. I'll check that it reports render errors through r.Errors as before, and that the total run time actually goes down.